ASCII uppercasing is written out many times across the driver. There are private AsciiUpper/UpperAscii/Upper helpers, inline ternaries with c - 32, and std::toupper calls that depend on the locale. These should be folded into one shared helper next to the existing ASCII case utilities, so every caller uppercases identically and no longer depends on the locale.

In this file, BuildMemoHeader copies the base name of the memo path into the header up to kBaseNameSize characters. It stops at a NUL or a dot and uppercases each byte with an inline ternary that maps only 'a'..'z'. The same logic is repeated elsewhere. Path and alias rules and the table reader each define a private AsciiUpper. Two expression files subtract 32 inline. The registry code defines its own UpperAscii. The ntx index names use std::toupper, which can map high bytes differently under some locales.

I add AsciiUpper beside AsciiLower and EqualsIgnoreAsciiCase in the shared ascii_case header, then point every site at it. Here that means including the header and calling platform::AsciiUpper(c). The byte mapping stays the same because only 'a'..'z' change. A test should check that a lowercase base name comes out uppercase in the header, and that non-ASCII bytes and digits pass through unchanged.